Tests and views have no way to learn which sample the Virtual Sampler chose when it started a voice. They need the channel, the channel's program, the key and the sample's file name for each voice started. Separately, voiceCount can report voices the engine has already finished with, because it counts slots without first reading what the engine reported.

Today StartVoice picks a sample and stores the voice in its slot, then raises the level meter. Nothing outside the class learns which file was chosen, so a test that checks program and key mapping cannot tell what played. I'm adding an optional std::function callback, set through a setter and held as a member. StartVoice calls it right after the voice is stored, passing the channel, view.program[channel], the key and choice->fileName. The early return before the slot is filled stays as it is, so a voice that fails to start reports nothing. A plain callback fits a single test or view better than a listener interface, and an empty function costs one check. This header needs <functional>.

voiceCount is const and only counts taken slots. Slots the engine has finished stay taken until reap runs, so a test that waits for voices to end could see a stale count. I'm making voiceCount call reap() first, which means it can no longer be const, and I'm noting that it belongs to the holder's thread. Any callers that hold a const reference need checking. Tests should check that the observer receives the right program and file for a note, and that voiceCount drops once the engine releases a voice.